The file that loads the saved print settings does not match the project's formatter output. The ternary in the millimetre reader has its `: fallback` continuation one column out of line. The `answersPerPage` call is wrapped by hand rather than as the formatter would wrap it. Any formatting check flags this file, and every later edit brings unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Today `Millimetres` returns the stored value when it reads as a finite number from zero up to `kLargestMillimetres`, and `fallback` otherwise. Its `: fallback` sits one column left of where the formatter aligns it under the `?`. In `LoadPrintSettings`, `answersPerPage` is read through `WholeNumber` with bounds -1 and 9. It is then narrowed by `OneOf` to `kNoAnswers`, `kAutomaticAnswers`, 1, 2, 4, 6 or 9, falling back to the default. The call is broken after its first argument, and the allowed list is split across two lines. The formatter instead breaks after the assignment and keeps that list on one line.

I will simply take the formatter's layout for both spots rather than hand-tuning, so the file stays stable under reformatting. The same kind of reformatting probably applies to the other print files being touched alongside this one. Nothing semantic moves: the bounds, the allowed set, the defaults and the order of the reads all stay identical. No new test is needed. Running the formatter again should leave the file unchanged, and the existing settings-loading tests should still pass.